The OM6211 driver can reach the display module only through a parallel port, either the ppdev device or direct I/O. Boards without one, such as single-board computers, cannot use it. I want the module driven from a GPIO chip's lines, or from an SPI device with GPIO lines for reset and backlight. When opening or accessing those devices fails, the error should name the device and point to a fix that fits that kind of device.

Today portOpenError takes a target, the failing call and an errno value, and the comments assume a parallel port. The calls are "open", "PPEXCL", "PPCLAIM" and "ioperm", and the targets are "/dev/parport0" or "direct:378". Whatever advice the message gives is built around parallel ports. Once a GPIO chip or spidev node can fail to open, or fail an ioctl such as SPI_IOC_WR_MODE, that advice would mislead. For EACCES or ENOENT, the fix for a spidev node or a gpiochip is different from the fix for parport.

I'll add a small DeviceKind enum (ParallelPort, GpioChip, SpiDevice) and pass it to portOpenError as a defaulted last parameter set to ParallelPort. Existing parallel-port callers then compile unchanged and keep their messages. I'm choosing this over guessing the kind from the target string, because targets can be paths, names or labels and the caller already knows what it opened. For now portFailureMessage keeps its signature and only gets a broader comment, since after opening the errno and call name seem to be enough.

The GPIO and SPI openers, and probably the PortSelection parsing, then have to pass the right kind. Tests should check that a nonexistent gpiochip or spidev path appears in the error text, and that parallel-port messages stay as they were.